When a command-line send to the milling controller fails partway, the tool reports "Error HID LineN". The only option today is to send the whole program again from the top, which re-mills lines the machine has already done. I want a way to resume the send at the line that failed, using the index the error message names. It should be accepted only with --send, and refused clearly when the index is out of range. The send should keep the editor's rule that the program's last line is never sent.

Right now SendProgram reads the file, splits it with SplitEditorLines, hands every line to TSendHost and calls transfer.Button_CNCClick(), so a send always starts at line 0. I will add a starting index as a new final parameter, and SendProgram will call the transfer's SendFrom with it. I could have trimmed the vector before building TSendHost, but then the line numbers in answers and in "Error HID LineN" would shift and stop matching the file. Starting the transfer at an index keeps the numbering as it is.

The editor never sends the last line, so the lines that can be sent run from 0 to size minus 2. Any index at or past size minus 1 has nothing to resume at. In that case I will print which lines are available and return kExitNoController before opening the controller. An index of 0 is the same as a plain send and is not treated as an error. The parser has to accept a non-negative whole number for --resume-line, reject "-1" and "x" with a "--resume-line takes" message, and allow the option only with --send. The usage text and main also need updating to pass SendFromLine through.

The test writes a four-line program ending in M30 and checks each case against a fresh simulated controller. Resuming at 1 should send X2, X3 and then the empty end report. Resuming at 2 should send X3 and then the end report. Resuming at 3 is M30, the editor's last line, so it should return 2, send nothing, and print the "no line 3" message. Each sent report is decoded through its length byte, so the test pins down exactly which lines are sent and confirms that none before the index go out.